When a form's outer size is set before its window frame is known, and the window system is under load, a late resize event about an earlier size can wrongly cancel that pending outer size. The requested outer size should stand until the program itself sets a new client size.

Today setOuterSize, when the frame is not yet known, records m_pendingOuter, m_pendingFrame and the client size it resized to (m_pendingClient). resizeEvent then drops the pending outer size whenever the widget's size differs from m_pendingClient, on the theory that someone else resized it. But resize events can arrive late. Under load, an event reporting an older size shows up after our own resize, the sizes differ, and the pending outer request is lost, so the frame is never corrected for once it appears.

A resize event can't tell us who caused a size. The one sure sign that the program wants a different size is a call to setClientSize, so I reset m_pendingOuter there instead. Then m_pendingClient has no use and goes from the class. resizeEvent still applies anchors and records the frame. A test should send a stale resize event after setOuterSize and check that the outer size is still met once the frame is known. It should also check that a later setClientSize wins.